A dated diary's folder is only created by the autosave path, so saving a new dated day any other way, for example an explicit save, fails when the folder does not exist yet. The folder should be created on whichever save writes that diary first. If creation fails, the user should see a clear warning.

Right now `DatedDaySaver::saveChange` calls `DiaryFolder(folder).ensureExists()` on the parent of `m_window.filePath()` before it calls `m_window.saveTo`. It warns with `kDiaryFolderNotCreated` and returns on error. Any other route into `CDayWindow::saveTo` for a dated day skips that step. The `RewriteTurn` on the new path then has no folder to work in. The creation belongs in `saveTo` itself, in the `m_date && ownFile` branch, before the `RewriteTurn` is built. That one place covers every caller, so I can drop the copy in `DatedDaySaver` along with its `QDir` and `diary_folder.h` includes. Inside the window I can use `messageTitle()` and `shownPath` rather than the hard-coded main-frame title and `QDir::toNativeSeparators`.

On error `saveTo` returns false, so whatever the callers do with that result probably needs a look. Non-dated saves and saves to a foreign path still go through `FileLock::lockReplacedFile` and never create folders. A test should save a dated day whose folder is missing, outside autosave, and check that the folder and file both appear. It should also force `ensureExists` to fail and check that saving returns false with the warning.